Putting a free text into a cell of the solution timetable currently depends on the solution window being open and reporting which entity it shows. Headless callers such as tests, benchmarks, paste and drop have no way to say whose timetable the text belongs to. Callers should pass the target entity explicitly, and placing a free text with no valid owner should still be refused with a message.

Today PonerEnCelda(dia, media) finds the owner of a free text by asking the installed VistaSolucion seam for RecursoActual. It returns 2 when no view is installed or the frame shows no single timetable. Sessions never use that entity. The lookup ties the editing core to the frame, and tests have to install a fake view (VistaFija) just to put a text. Drag and drop already goes through SoltarEnCelda, which knows the entity that was pressed, so the caller has the answer and the core does not need to ask a window for it. I will give PonerEnCelda the parameters recursos and slot. A free text is refused unless recursos is Profes, Grupos or Aulas. In that case it calls AvisarCosturaAusente and returns 2, so the "said and refused" behaviour stays. A session ignores both arguments, which means callers that only place sessions, like the benchmark's Arrastrar, can pass nullptr and -1.

The VistaSolucion interface and its forward declaration of TRecurso come out of the seams header. PegarEnCelda and SoltarEnCelda take the entity explicitly. SoltarEnCelda also takes the drag origin as a parameter instead of the global OrigenArrastre. Tests should check two things: a text put on ANA's timetable without any view installed ends up owned by ANA, and a text with a null or foreign array is refused, leaves the solution unchanged, and is reported.